The simulated WinUSB interface has no notion of a DMX line. Writes complete at once, or after a fixed whole-millisecond delay, so the bench cannot show the rate the object keeps when the interface is paced by the wire. It also cannot measure latency from the IN read that completes a frame to the list leaving the outlet. What is wanted is a per-device line time for each OUT frame, with writes queuing behind the line, set through sim_set_out_wire_time. Each successful read should also be stamped with the performance counter, readable through sim_read_completed_at, so latency can be measured in microseconds.

Today the simulator's clock is GetTickCount64. A transfer whose outcome is known gets `due = GetTickCount64() + delayMs`, and the completion thread waits the difference in milliseconds. In SIM_COMPLETE_AT_ONCE mode a ready, unfaulted outcome finishes inside startLocked and never becomes pending. Neither path has any idea that frames share a line. A DMX line needs 1,204 us at least from break to break, so millisecond resolution cannot model it. Tick-count granularity is also coarse on Windows, so the clock has to change too.

I plan to move the simulator to a microsecond clock built on QueryPerformanceCounter. The conversion in nowUs needs care. Multiplying the raw counter by a million could overflow on a long uptime. So I split it into the quotient and the remainder by the frequency and scale each part separately. The frequency is read once into a static. Transfer's `due` becomes `dueUs` as an int64_t. schedule gets an optional `dueUs`: when it is given, the transfer uses it. Otherwise it falls back to now plus `delayMs * 1000`, so existing behaviour keeps its meaning. In runCompletions the wait becomes the remaining microseconds rounded up to whole milliseconds. Rounding down would wake the thread early, it would find nothing due, and it would only wait again.

For the line, each Device keeps `lineFreeUs`, the moment the line is next free. Only successful, ready, unfaulted writes take line time, and only when `outWireUs` is above zero. A failed or faulted write never reached the wire and must not push later frames back. The frame starts at the later of now and `lineFreeUs`, and `lineFreeUs` then advances by one line time. If the line was free at that moment, the write completes as it does today, so the first frame in AT_ONCE mode still returns at once. If the frame has to wait, its start time becomes the due time, and the write must be pending even in AT_ONCE mode. So the at-once branch also requires that no line wait is pending. One thing I accept: in COMPLETE_LATER mode a write that finds the line free still takes the usual `delayMs`, not the line time. Modelling when the frame finishes on the wire is not what this is for. The aim is that back-to-back writes are spaced at the line's rate.

I could have let the bench sleep between writes, or added a separate pacing queue. But the due-time machinery already exists, and reusing it means cancellation on close works with no extra code.

For latency I add `readCompletedAt` on Device, holding the raw performance counter value. It is set wherever a read completes successfully: both in the at-once path and in complete. The outlet stub in the host side stamps its call with the same counter, so the two values can be subtracted directly. The exported getter returns 0 for an unknown device or when no read has completed yet.

The test needs to pin down several things. Use a huge line time, 100 s. The first write must succeed at once. The second must return ERROR_IO_PENDING and stay unsignalled, with one outstanding write. Both frames must still be counted as taken in. The read stamp must start at 0 and then fall between two QueryPerformanceCounter samples taken around the inject and finish. Closing the device must signal the waiting write through cancellation.